When I save a log by giving the target as a full host path, the confirmation dialog shows that path as if it sat below the storage directory's mount, not as the host path it is. The dialog should show the host path where the file actually went.

Right now displayPath always trusts the mount entry the caller passes. If one is given, it builds the Match from that entry's nodeName and mountPoint and never looks at the mount table. When the target's name is a whole host path, the caller still hands over the entry its location was found on. That entry is probably the storage directory's mount, so the path gets rendered relative to a mount it isn't under. I'll keep the caller's entry only when the path actually starts with its mountPoint. Otherwise I fall back to longestMountMatch, which finds the mount that really holds the path. This beats dropping the entry altogether, because relative targets keep the location they were found on.

Separately, startExport refuses directories by opening the path with Directory::open read-only instead of checking FSItem::isDirectory. The test writes saved.log into the sandbox's work directory with "-m log". It pins that the exit status is 0 and that the dialog text lists the full host path on both lines.